The C++ sources no longer share one formatting style. Some files indent with two spaces and others with four. Several test files declare their table-driven `Case` structs on a single line. Some lines run past the column limit while others are wrapped although they would fit, and `using` declarations are not in order. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. The sources, including the analyze/classify and render tests, should be brought to one consistent style. No behaviour or test expectation may change.

Today the analyze and classify test file checks referenced names, compile failures and error classification through small case tables. Each table is typed by a local `struct Case { ... };` written on one line. A few table entries break the project's line-length convention in both directions. The entry with the `{# {{ hidden }} #}{% raw %}` source is split across two lines even though it fits on one. The `ErrorKind::Undefined` entry with `std::nullopt` and the `ErrorKind::UnknownFilter` entry with `vn_guard_wrap` each sit on one line that is too long. Nothing here is a logic problem. The files simply drifted apart because nothing enforced a single layout.

I want the whole tree to match one formatter configuration rather than fixing this one file by hand. A hand edit would fix today's inconsistencies, but the next contributor would bring back two-space blocks or one-line structs. Running the formatter across the sources gives several results at once. The renderer and builtin sources move from two-space to four-space indentation. Short `case` labels collapse onto one line with their `return`. The `using` declarations in the render test get sorted, so `engine::Value` comes before `testing::Definition`. The `Case` structs get one member per line.

The main thing to watch is that formatting must not change meaning. String literals in the case tables must stay intact, not split or concatenated differently. Every brace-initialiser must keep the same fields in the same order. In the `Classify` table the `engine::Error` initialiser and the expected `KernelError` must still pair up exactly. The error texts must stay byte-identical, including "undefined value (in kernel:3)" and "unknown filter: vn_guard_wrap". In the `iterate` function of the builtin source, the switch changes shape. I should confirm that the `String` and `Map` case blocks keep their braces and that the `default` arm still returns the "is not iterable" failure.

Beyond the files I touch directly, other sources probably have the same drift and should be formatted in the same pass. That way the formatter leaves nothing behind afterwards. The render test's `Failures` table needs the same struct expansion and wrapping as the analyze tests, and its `PrintedFormsAndTrailingNewline` table needs the same struct expansion.

No new test is needed, since behaviour is meant to be unchanged. The existing `Analyze`, `Classify` and `Render` tests should pass exactly as before, and that is the check that nothing semantic moved. It would also be worth confirming that running the formatter again over the tree produces no further changes.